Two audio problems. First, looping music loses its last part: the reported position can reach the track's length while the tail is still audible, because the decoder reads ahead of what is heard, so the looping step restarts early. The position should equal the length only once the music has really finished. Second, turning a sound's PCM data into the output format depends on the open device's hidden state, so it cannot be tested without audio hardware. It should take the output description as an input, accept only 16-bit output, and keep whole output frames only.

Today `MusicPositionMs` returns `MusicLengthMs()` once `Mix_PlayingMusic()` is false. Otherwise it returns `Mix_GetMusicPosition(gMusic)` in milliseconds, or 0 when that value is not positive. That value is the decoder's position, and the decoder reads ahead of playback. Near the end of a track it can already equal the length while the last buffers are still being heard. The looping step probably treats "position reached length" as "finished" and restarts, which cuts off the tail. The header comment matches that behaviour: music that has run to its end reports its length.

I'll compute the length once. If music is no longer playing I return it as before. While it is playing I clamp the position to `std::nextafter(length, 0.0)`, the largest double below the length, so a playing track never reports position equal to length. I prefer this to subtracting a fixed margin, because any margin would be a guessed latency, and the clamp changes nothing for positions already below the length. If the length is 0, the clamp gives 0, which the non-negative position already satisfied. What `MusicLengthMs` returns when the length is unknown still needs a look, since the clamp would then pin the position to that value. This needs `<algorithm>` for `std::min`, and the header comment should say the position reaches the length only when the music has been heard to its end.

For the conversion, the private `Convert` reads `gFormat` and `gSpec` and calls `FrameBytes()`, which probably also depends on the open device. I'll turn it into a public function that takes the `OutputSpec` as a parameter and builds the SDL converter targeting `AUDIO_S16SYS`. It will refuse any output whose `bits` is not 16, because the frame size I compute is channels times 2. With that, `gFormat` is no longer needed, and I can drop both the global and its assignment in `OpenOutput`. `gSpec` still holds the bit size from `SDL_AUDIO_BITSIZE`, so `CreateSound` passes `gSpec`. If the device ever opened with a non-16-bit format, sound creation would now fail rather than convert to it. I think that is acceptable, but I want to confirm what format `OpenOutput` asks for.

I'll also tidy a few edge cases. The new function checks `PcmFormatUsable` itself, so it is safe to call directly, and it clears `out` first. It keeps whole input blocks by trimming to `blockAlign`. It rejects a zero `len_mult` before dividing `kMaxSoundBytes` by it. On an `SDL_ConvertAudio` failure it clears `out` rather than leaving partial data behind. The old code returned early when no conversion was needed (`built == 0`) and skipped trimming to whole output frames. Now trimming to whole frames happens on both paths. It returns false for an empty result, which lets `CreateSound` drop its separate `empty()` check.

The header needs `<vector>` and a comment stating the 16-bit requirement and the 256 MB limit.

Tests should cover these cases:
- Identical input and output formats pass through unchanged except for trimming.
- 8-bit unsigned mono converts to 16-bit stereo with the expected size.
- Trailing bytes that don't fill a block are dropped.
- A non-16-bit output is refused.
- Data smaller than a block or under 4 bytes gives false and an empty vector.

Testing the music clamp needs SDL_mixer playing real music, so it is harder to automate.